Adding a module today means editing several scattered lists: the 21 module headers are included one by one in the C++ layer and in the fuzz harness, and the set of modules is spelled out separately in the public header and in the fuzzer. These lists can drift apart. The module set should be declared in one place that every consumer derives from, and adding a module should touch only that place and the module's own files.

Right now the C++ layer includes each of the 21 module headers and builds allOps() from VELFILE_MODULE_LIST, which hands its X macro only a prefix. The public header defines VELFILE_LAYER_MODULES separately, with prefix, class key and descriptor type, and forward-declares the descriptors from it. The fuzz harness has its own hand-written VT_MODULE list in another order. That makes three lists of the same modules. I will move VELFILE_LAYER_MODULES and its forward declarations into one header, modules.h, that also pulls in every module header. The public header, groupmodule.h, the layer and the fuzzer then include that. allOps() expands the three-argument list, so its X macro takes (prefix, key, D) and ignores the last two. VELFILE_MODULE_LIST probably goes away, and I still need to check the rest of the project for other uses of it.

The fuzzer is the awkward case. Its corpus was first written with gprobe first and gdata last. Reordering would probably break existing seeds, so it builds the list from the macro and then rotates gdata to the end and gprobe to the front. That needs <algorithm> and <string>. modules() in the public API now documents its order as the macro's order. A test should check that modules() returns 21 entries in that order and that the fuzzer order still starts with the probe and ends with the data group.